Three test files each carry their own helper for setting or unsetting an environment variable for one scope and restoring it afterwards: a `ScopedEnv` class in one, and two identical `EnvGuard` copies in the config tests. They do the same job with different interfaces. There should be one shared test helper that all of these tests use, so the restore behaviour is defined and fixed in one place.

This file defines `ScopedEnv`, which is default-constructed and then told to `set` or `unset` names. Each call records the previous value, or its absence, and the destructor restores the records in reverse order, so a name touched twice ends up at its first value. The two config test files each define an `EnvGuard(name, value)` that treats a null value as "unset". That class keeps `name_` as a raw `const char*`, so it depends on the caller's string outliving it. I want a single `ScopedEnv` in the shared test support, next to `TempDir`, and all three files should use it. The other option is to promote one of the existing copies as it is, but then the other call sites would need rewriting.

The shared class therefore has to offer both forms. The `(name, value)` constructor replaces `EnvGuard` at its call sites, and this file probably still uses the default constructor with `set` and `unset`, which I need to check. It should copy names into `std::string`. It must keep the difference between an empty value and no value, because the `SORVIN_CONFIG` case depends on "set, though empty". It should restore in reverse order. A small test should pin down four things: restore after the scope ends, a variable that was unset stays unset afterwards, empty values survive, and a repeated name ends up at its original value.